Importing a holiday schedule opens a plain Qt file dialog, unlike calendar import and export, which use the desktop portal chooser and fall back to the Chinese-localized dialog. Holiday import should use that same chooser, offering its own JSON filter, so every file picker looks and behaves the same.

Right now `CalendarFileCommands` calls `chooseCalendarFileToSave` and `chooseCalendarFileToOpen`. Both are hardwired to calendar files: the portal side builds its filter from a fixed list of ics-style globs plus a text/calendar mime rule, and `ChineseFileDialog` always takes `calendarFilter()`. That is why `HolidayFileCommand` skips them and calls `QFileDialog::getOpenFileName` with a "节假日安排 (*.json)" filter, which loses the portal and the localized fallback.

Rather than add a separate holiday chooser, I'll make the chooser generic. The request will carry a filter name and globs, the portal filter will be built from them, and the fallback dialog will get a toolkit-style filter string made from the same fields. The functions become `chooseFileToOpen` and `chooseFileToSave`, so this file just calls them under the new names. Its requests only set title, folder and suggested name, so the request's default filter name and globs probably need to keep describing calendar files; I'll check the header. One visible shift is that the portal filter will be glob-only, with no mime rule. A test should check that a request with custom globs yields a single filter with exactly those glob rules.